Loading a saved game does nothing today: the load request is answered, a warning is logged, and the world stays as it was. Players need saved games to load for real, restoring heroes and the current level. A missing or damaged file should be reported while the running game continues untouched.

HeroScene only offers AddHero-style creation, which probably enforces a limit, checks chains and registers the hero. It also has clear_heroes. There is no way to rebuild the party from a file. The saved-game reader needs three things from it. It must append heroes exactly as they were stored, whatever the AddHero limit. It must set the primary hero by pointer while leaving the chains as they were read. And it must clear transient input state, block_count_ to zero and cursor_visible_ to false, before reading. The "Cursor" object itself stays as it is. I'm adding small narrow accessors for these rather than routing through AddHero, because AddHero's side effects would change what the file describes and break byte-for-byte round-trips.

Alongside this, SceneHost needs clear_requests and a levels() accessor, and LevelRecord needs resume_after_load. Tests should check that writing, reading and writing again gives identical bytes under each profile. They should also check that a load request switches to the saved level, empties last_save_name and runs OnLoad. A damaged or missing file should be logged and leave the current level in place.